Opening a large volume freezes the window. Until the open finishes, the window does not repaint and feels hung. Once it does finish, the folder tree appears collapsed, so the top folders are not visible right away. The debug panel also stalls the window while it fills with a long raw table dump.

Wanted: while a volume opens, the window should stay responsive, repaint, and show a busy cursor. A second open requested during that time should run once the first is done rather than being lost. When the open completes, the root folder should be expanded, and the debug panel should fill without blocking.

Right now OpenChosenDisk sets `opening`, calls OpenVolume synchronously and then clears the flag. If `opening` is already set, a second request simply returns false. As long as no events are processed during the open, that early return can never be reached, and the window stays frozen until OpenVolume returns. The document already reports progress to OnUpdate on this same thread, and OnUpdate repaints the progress bar. That makes OnUpdate the natural place to let events through while `opening` is true. I'd throttle this to about every 30 ms and use ExcludeUserInputEvents, so clicks don't reach panes that are still empty. Moving the open to a worker thread would be a much bigger change because the document works synchronously.

Letting events through means a disk-open request can arrive mid-open, for example from a timer or a queued signal. Instead of dropping it, I store the text in `pendingOpen`. When the current open finishes, I take the stored value with std::exchange and schedule the open with QTimer::singleShot(0, ...). Because it runs on the next loop turn, the recursion stays outside the current open and its failure message. A WaitCursor scoped around OpenVolume shows the busy cursor during the open.

Once the tree is built, I expand the root item before making it current, so the top folders show at once. The debug text moves to a loader object that fills debugEdit in pieces. For that reason OnDiskClose and OnDebug call debugLoader->Clear() rather than debugEdit->clear(), which also stops any load still in progress. The existing debug-panel test now has to wait until DebugTextLoading() returns false before it reads the text. A new test in that file checks that the tree items still map to their folders, and back, after the sub-folder items are deleted and re-inserted in a new order.